When the kestrava-table tool hits an exception nobody catches, it dies with the runtime's terse termination instead of a readable message and a normal failure exit. It should report the failure under its own name and exit cleanly, the same way the apply and hpi tools are meant to.

Right now main does everything inline. It turns off stdio syncing, installs the ShownStream guard on std::cerr, parses the arguments with ParseTableArguments, handles help and bad arguments, and ends by calling RunTable. Any exception that escapes, such as a bad_alloc or a library throw while loading, leaves main and probably ends in std::terminate. The user then gets no useful message, and the exit status is unclear. I want one shared wrapper, RunGuarded, which takes the program name and a callable, used the same way in every tool entry point.

I move the body into an anonymous-namespace Run(argc, argv) so that main only does setup and then calls RunGuarded("kestrava-table", ...). The sync_with_stdio call and the ShownStream stay in main, outside the guard, so whatever message the guard writes still passes through the escape filtering on std::cerr.

The static loaded pointer is only reached on the normal path, and whether its memory is freed or deliberately kept for exit does not change.

A test should throw from inside the wrapped callable. It should check that the tool exits with a failure status and names itself on stderr, and that ordinary return codes pass through unchanged.